The same UTF-8 to GBK conversion helper is copied into several test files and into the speech benchmark, each a private iconv routine under a slightly different name. I want one shared conversion that all of them use, so the copies cannot drift apart.

Right now this benchmark file includes iconv.h and defines its own gbk() in its anonymous namespace. It opens a GBK-from-UTF-8 descriptor, converts into a buffer twice the input size plus four, and trims the buffer to what was written. The unit tests for channel playback, the slot worker and speech pieces each carry the same body under the name toGbk. None of the copies checks the result of iconv_open or iconv, so whatever flaws one has, all of them have.

I am moving the helper into a single header in the tests directory and calling it gbk, since that is the name this file already uses. The benchmark includes it through the relative path "../tests/GbkText.h", drops iconv.h, and keeps its call sites unchanged. The unit tests rename toGbk to gbk. The helper's behaviour stays as it is. The benchmark's build probably needs a look to confirm it still links iconv wherever the platform requires it. The existing tests that feed GBK text are the check: ChannelPlayback, SlotWorker and SpeechPieces should pass as before.